When a form stream gives a numeric property such as MinWidth as text, the form loader should accept the text only if it holds a whole number that fits in an int. Text that is out of range or malformed must not wrap around or be half-read into some other value; the earlier value should stay. Otherwise a bad form file can silently end up with odd sizes.

The form stream can set a property more than once, and the later value replaces the earlier one. When that later value is text, the loader turns it into an integer. I want the rule to be the same as for integer settings in the registry ini. A whole number in the int range is taken. Anything else leaves the earlier value in place, and the form still loads with no LoadError. The code that reads the text probably needs a look, to make sure it does not truncate a 64-bit result or stop partway through leading junk.

The test runs every case in the shared number-case table. For each case it builds a form that sets MinWidth to Int8(77) and then sets it again from the case's text. It checks the result against Expected(c, RangeOf<int>("int")). Plain integers that fit must come through exactly. Texts with no expected value must leave 77. Other shapes, such as signs, spaces or other notations that still name an in-range number, may give either result. That way the test pins down overflow and garbage handling without fixing how lenient the parser has to be. Each failure reports the case text. The test also asserts that loading raises no error.